A selected tiebreak id that lies beyond the known lists (past ListCombined) is not yet shown to fail the literal report section the way a zero, unlabelled id does. Both the single-file and all-files modes should fail the section for such an id, matching the literal writers. This should hold even where the all-files section shows neither the line nor the name.

The test FailuresOfBothModesAreThoseOfTheLiteralWriters covers two faults today. With fault 0, the model's PlayedGameCount and UnplayedGameCount are zeroed. With fault 1, SelectedTiebreaks[2] is set to 0, which is an id without a label. An id past the end of the lists is a separate way to fail. It probably reaches a different branch, a bounds check rather than a missing label, so one failing case does not prove the other. The report path may not yet handle it like the literal writers do. That still needs a look, and it may need a fix elsewhere.

The simplest extension keeps the same loop and setup and raises it to three faults. Fault 0 still clears the game counts, fault 1 still sets the selection to 0, and fault 2 sets it to ListCombined + 1, the first id beyond the lists. The existing checks then run in both single and combined modes, so the test pins down that each mode's failure matches the literal writers for the out-of-range id. I update the comment above the test to name this third fault.